The custom transformations group on the ribbon/menu does nothing right now. Its button does not open its menu. The Add Record ID, Proper Case, Upper Case and Lower Case items are never enabled or dispatched for an open document. Users cannot run these transformations. The group button should always open its menu. Each item should run on the current document and be enabled only when that document says the action is available. While the document is closing, the items should be disabled.

OpenDocument's constructor wires its commands through Commands().On, giving each an action and an update handler, as it does for ID_FILE_SCAN_RESCAN with doc_->GetRescanState(). The custom transformation IDs get no such wiring, so their UI never enables and clicks go nowhere. I'll register ID_CUSTOM_TRANSFORMATIONS with an empty action and an always-enabled update, since its only job is to open the dropdown. ID_CUSTOM_ADD_RECORD_ID calls doc_->OnCustomAddRecordId and is enabled from GetAddRecordIdState. I also guard it with !closing_ so nothing runs against a document that is being torn down.

The three case commands differ only in their id and CCustom810::CaseKind. Rather than write three near-identical registrations, I'll loop over a small table of id/kind pairs. The loop captures kind by value in both lambdas, so each handler keeps its own kind after the loop ends. The document side needs OnCustomCaseTransform(kind) and GetCaseTransformState(kind), which probably still need to be written or checked. Tests should cover several things: the group button is always enabled, each item dispatches the right kind, and every item turns disabled when closing_ is set or the document reports the action as unavailable.